Code tables can't be read at all on a Qt built without ICU. There the windows-1251 codec is missing, and decoding aborts with a fatal error. Tables and their tests should read and write the Cyrillic ANSI code page on any Qt build, with or without that codec.

Right now CodeTable::decode builds a QStringDecoder("windows-1251") and calls qFatal when the decoder isn't valid. Several tests do the same thing: this one decodes a shipped file through QStringDecoder and checks hasError, and other tests encode fixtures with QStringEncoder. All of these depend on Qt having ICU. The code page is a single-byte, fixed 256-entry mapping, so I'd rather carry our own table behind a small Cp1251 header with decode and encode. Hunting for a codec at runtime or skipping tests doesn't fix the failure on builds without ICU.

Once that exists, this test can call Cp1251::decode directly and drop the QStringDecoder include. The hasError check goes away with it, because every byte maps to something. Encoding has a real edge case: characters outside the code page need a defined replacement, and I'd use '?'. The codetable test should pin the table down: decode all 256 bytes and compare with Qt's codec where one exists (skip otherwise). It should also check that the full round trip plus an unmappable character like ӕ comes back as the bytes followed by '?'.